After confirming a fee calculator with "&OK", the invoice has changed, but once the calculator window closes the main window's title often loses its "modified" mark. The title should always show the mark whenever the open invoice has unsaved changes, so users aren't misled into closing without saving.

When the calculator finishes, the queued FensterEntladen handler in the Hauptfenster constructor calls Aktualisieren and then SeiteNachführen. Aktualisieren probably refreshes the title and mark, so it runs before the page's changes reach dokument_. I swap the two calls so the refresh sees the new state. That alone is not enough. A closing sub-window appears to put back the modified mark it found when it opened, which overwrites the correct value afterwards. Chasing every place that restores the mark seems fragile. Instead I override changeEvent, and on QEvent::ModifiedChange I force isWindowModified to match dokument_->Modified(), treating a null dokument_ as unmodified. Calling setWindowModified raises ModifiedChange again, but the values then agree, so the loop ends. The header also needs the override declared.

The tests must wait past the queued handler and the deferred deletion of the closed window before checking anything. A shared FensterZu helper on the test base does that. The Kategorie2 test should then assert the title mark right after "&OK", while the cancel path should still leave it cleared.